The dataset build steps produce scroll images, sky images, message boxes and other assets, but they do not produce the menu images. Until the build generates them, menu screens have no data to draw from. Menu image generation should become part of the full set of dataset steps.

AllSteps builds a vector of DataSetStep entries, each holding an output path, a description of its sources and a writer function. It ends by calling grouped helpers such as AddScrollImageSteps and AddSkyImageSteps, and then returns the vector. There is no entry for menu images, so nothing creates them. I am following the existing pattern: a helper, declared in a MenuImageSteps header beside the other dataset headers, that appends its own steps to the vector. I call it right after the sky steps. Listing each menu file inline in AllSteps would be the other option, but there are several related images, so a group helper matches the scroll and sky handling and keeps this function short.

The helper and its writers are new work. They need their own source file and a build-system entry, which I still need to check. If the steps run in order, putting them last should not disturb the earlier outputs. I should also confirm that no menu output path is already claimed by another step. A test should check that AllSteps now includes the menu image steps with the expected paths, and that the step count grows by exactly that many.